Every method of the dialog service (message, input, chooseColor, chooseProgram, chooseFolder, and the inform/critical shorthands) takes an optional parent widget. Code that has no widget, such as plain logic or a model, cannot give a sensible parent. It either passes nothing, and the box floats unowned and may land behind the window the user is working in, or it has to drag widgets into code that should not know about them. The service should place each box over the window the user is currently using, so that any caller can ask without supplying a window.

Today the abstract Dialogs interface and both implementations, QtDialogs and the test RecordingDialogs, take a trailing `QWidget *parent = nullptr`. The shorthands forward it, and QtDialogs hands it to QInputDialog, QColorDialog::getColor and the message and chooser factories. The parent has to come from the caller, so callers without widgets pass nothing. That is the cause of the unowned boxes.

I'll drop the parameter from the whole interface and let QtDialogs pick the owner itself with a static owner(). It returns QApplication::activeModalWidget() when there is one and otherwise QApplication::activeWindow(), which may be null. The modal widget comes first so that a box opened from inside an open dialog stacks on that dialog and not on the main window beneath it. If there is no active window, nullptr still works, as it did before. The create* factories keep their parent argument. That leaves them testable with an explicit parent, and the public entry points just feed them owner().

Removing a parameter from a pure virtual breaks every override and every call that passes a widget. The header signatures, RecordingDialogs' declarations and definitions, and the shorthands all have to change. The class QWidget forward declaration moves from the interface header to the QtDialogs header, which still needs it. Call sites that pass `this` must be found and updated. A test should check that owner() prefers an open modal dialog over the active window and falls back to the active window otherwise. RecordingDialogs tests should still record calls and hand back queued answers.